Today the parameter transfer only stores whole stations or sensors, so when a client changes a single station record, sensor record, decode entry, a station's log info lines or a poll group, there is no way to write just that object to the database. Each one should be writable alone, as the setup has it now. Each should be marked held once written and should report a refusal by the database, so that client edits reach the database without re-sending everything.

Right now StoreSensor reads the sensor's record from the setup, writes it, marks it held with "SENSOR:station:sensor", and then stores every decode chain of the sensor. StorePollGroup exists but is private. Nothing outside the class can write one changed object. I am splitting the record part of StoreSensor into a private WriteSensorRecord. It reports through an inSetup out-parameter whether the setup has the sensor at all. StoreSensor skips the decode chains for a missing sensor but still returns true. I am adding public entry points: StoreStationRecord, StoreSensorRecord, StoreDecodeEntry, StoreLogInfoItems, and StorePollGroup moved to public. They share one contract. They return false when the database refuses the object and the status line says why. An object missing from the setup is neither a write nor a failure.

StoreDecodeEntry is the subtle one. A key may sit somewhere down a More chain, not only at a sensor's own name. So I walk each listed sensor's chain, compare names case-insensitively, and cap the walk at 1000 steps so that a looping chain ends. When the key matches, I store only that topic's chains for that sensor. StoreSensorRecord has to look up the station's Template itself. Tests should pin down these cases: a missing object returns true without a write; a refusal returns false; a key found via More stores its owning sensor; a looping chain still terminates.